In the connection tree, opening a closed branch that contains many open branches is slow. This happens whether the branch is opened by a mouse click on its arrow, by a double-click, by the plus key or arrow keys, or by the program itself. Range selections are slow in big open trees too: Shift with a key, Shift-click, or a drag. Opening should take one layout pass, and range selection should not degrade with tree size. What each action selects and opens, and where it leaves the current row and the anchor, must stay exactly as a plain Qt tree view behaves.

Today setNodeExpanded just calls setExpanded on the node's index, and the mouse press, double-click and release handlers forward straight to QTreeView. Qt opens a branch by inserting the rows of each open branch beneath it one at a time, and every insertion shifts all the rows after it. A closed branch that holds many open branches therefore costs roughly one pass over the view per inner branch. Range selection has a similar cost. QTreeView hands the selection model ranges with the Rows flag, and widening them to whole rows merges each range into all the ranges before it.

For opening, I avoid writing my own expansion. If a delayed items layout is already pending, Qt only records the branch as expanded and lays the view out once afterwards. So before expanding, when opensManyBranches says the closed branch would insert many open branches, I call scheduleDelayedItemsLayout first. I apply the same idea to the plus key in keyPressEvent. The mouse paths are harder, because Qt decides inside its own handlers whether a press, double-click or release opens something. I wrap each base call in openOnce together with branchOpenedBy(event), which predicts the branch the event will open, as Qt's own handling would. The arrow key goes through a moveCursor override. When a key opens a branch this way, the m_keyOpenedBranch flag lets keyPressEvent accept the event, since Qt would otherwise not treat the key as consumed. I reset the flag both before and after the base call so it cannot leak into the next key.

For selection, I override setSelection. When the model has a single column, every range is already a whole row, so I strip Rows and Columns from the command and Qt's one-range-per-run result passes through unmerged. With more columns I leave the flags alone, because there the widening is needed.

Other pieces go alongside this. rowsInserted should lay out only the affected branch when few open branches lie under it, and the header needs helpers such as openBranchesBelow and isShown. Tests should run the program's view next to a plain QTreeView over the same table. They should pin down identical selected rows, current row and anchor after Shift steps, Shift-clicks and drags, and that the number of ranges equals the number of runs of neighbouring selected rows. Commands that add or duplicate nodes in a heavily open tree should leave every branch as open as before.